Writing the progress PDF report freezes the window for as long as the two charts take to draw. Each page chart is a real chart widget built off screen, so the report can only be made on the window's own thread, and with a few years of results that thread stops answering while the file is written. I want the report's speed and effective-speed charts drawn the way the window draws them: same axis rounding, date labels, legend and dashed goal line. They should come from data alone, so the whole report can be written without holding up the window.

Today the report's second page calls PageChart. It makes a TResultChart with WA_DontShowOnScreen, resizes it to the printed size, shows it and fills it through SetAreaName, SetData and SetGoal. RenderChart then forces the posted LayoutRequest events through with sendPostedEvents and renders the viewport into the PDF painter. That ties the page to widgets, and widgets live only on the GUI thread. The benchmark I am extending should make the cost visible: a 2 ms timer on the window's thread records the longest gap between its firings while the CSV and PDF are written.

One fix would be to keep the widgets and render them into images first, then hand those to a worker. That still does the expensive work, building, laying out and painting two charts over every result, on the GUI thread, so it saves little. Instead I'll describe a chart as plain data in a TAreaChart struct (title, area name, values, date labels, an int goal and its legend text) and paint it with PaintAreaChart on whatever QPainter is given. The header comment says it is meant to draw as the result charts of the windows draw it. So the axis and label rules come from common/ChartRules.h: RoundValueAxis for the ticks, LabelPositions for which dates to show, ReducePoints to thin the line. The window's chart probably already uses those same rules, which keeps the two in step, but I still need to check that.

The painting itself goes in this order. First a grey-to-white rounded background and a centred title. The legend sits at the bottom and is laid out right to left: a filled box for the area, then a dashed red stroke for the goal when there is one. The plot's top is the largest of the highest value, the goal and 10, so an empty or tiny series still gets a sensible axis. Gridlines and integer labels go up the left. For the dates, I measure the widest of up to 64 candidate labels and fit as many as the plot width allows at that width plus 14, with at least one. Labels.value(i) returns an empty string if there are fewer labels than values. The area polygon is built from ReducePoints over twice the plot width, so two thousand results don't turn into two thousand vertices per chart.

The edge cases are the point counts and the goal. With no values there is only the axis, the empty frame and, when there is a goal, its line. With one value the x range runs from -1 to 1, so that point lands in the middle and is drawn as a dot, since an area needs two points. A goal of 0 or less gets neither a legend entry nor a line, which replaces the old checks for a goal above 0 before calling SetGoal.

Outside this file, the report drops its ResultChart include and the PageChart/RenderChart helpers and fills two TAreaChart values instead. The CSV saving with QSaveFile moves out of TFProgress::ExportCsv into the report file, so both files can be written the same way, whole or not at all, away from the window. The benchmark also gains per-opening CPU time and the click-handled time.

For tests, I want PaintAreaChart run on a QImage from a non-GUI thread with zero, one and many values, and with a goal of zero and above zero, and it must not touch any widget. The axis top should follow the largest of the values, the goal and 10. The benchmark's longest blocked gap during the PDF write should drop well below what the widget path gives.